Every car installation works in the same place in the temporary folder. A download and a dropped package share that spot and can overwrite each other's files. What is left behind gets cleared only after a downloaded car goes through Add Car. A dropped package is also read whole into memory before it is copied. Each installation should have its own folder in TEMP. That folder should be removed as soon as nothing needs it: after a failure, or once the Add Car dialog for that car closes, whether the car was added or not.

Today the download window sets packageFolder to platform::tempFolder() and calls net::savePackage there with an empty body. It then opens a QFile on kPackageFile in that folder and hands that file to the transfer as its body device. Failure handling depends on flags. downloadFailed takes dropPackage, and closePackage takes remove, to decide whether the half-written file is deleted. Cleanup of the unpacked files happens elsewhere: main::addCar calls net::removeInstallFiles only when the dialog came from a pending download. A drop unpacks into the same temp folder and never cleans up this way. So the shared location is the root cause, and the bool flags are a symptom of tracking ownership by hand.

I want each installation to own a folder, held through a shared_ptr to a const net::InstallFolder. The download window keeps one in installFolder and writes into it through a net::PackageFile instead of a raw QFile. carReady passes the folder along with the car file. That way a car kept while the window was closed during unpacking still has its files, and the Add Car dialog can hold the folder until it closes. downloadFailed and closePackage lose their flags. A new dropInstallation ends the transfer and the unpacking and lets go of the folder. Main's drop path and its addDownloadedCar must take the folder too, and removeInstallFiles goes away there. Tests should pin down a few things. Two installations get distinct folders. Nothing remains after a failed download. The folder survives a window close until the pending Add Car dialog closes, and then it is gone.